The sample writer writes the record file in place, so a server watching that file can pick it up while it is only half written. It then reads a truncated record and reports wrong figures for that moment. A reader should only ever see the whole sample file. The bench's timed GET also waits a fixed time for every request. Some measurements, such as pages requested while a busy day is still being read, need a different limit per call without changing how the other calls behave.

Right now writeSample opens the target path with Truncate and writes the lines straight into it. The served side watches record files and also rescans them periodically, so it can wake up between the truncate and the close and parse part of a file. The fix is to write to a sibling file, the path with ".part" appended, and move it into place only once it is closed. QFile::rename will not overwrite an existing file, so I remove the old path first. That leaves a short window where the file is missing, but a missing file is much easier on a reader than a partial one. If the rename fails, I report it with the same "cannot write" message and return 2, as the open failure does.

After the rename, f refers to the final path. The live loop that follows probably appends to that file, and I need to check that it still works after the move. A test should confirm that no ".part" file is left behind and that the final file holds every generated line.

For timedGet, I add an optional timeout as the last parameter, defaulting to 10000 ms, so existing callers keep their current signature. The helper it calls today takes no timeout, so I build the request myself with httpRaw: a GET with Host and Connection: close. I need to check that this matches what httpGet sent before, so status codes and timings stay comparable. A slow call, such as a summary requested while today's attempts are still being read, can then pass its own longer limit.